When a data tree loads top-level nodes from a stream and the stream turns out to be damaged or short, the nodes it read before the failure stay attached to the tree. A failed load should leave the tree as it was, not half-filled.

Today ReadTopLevelNodes loops while count is above zero and the stream has bytes left, calling AddNodeFromStream for each node. For versions above 1 it raises StreamError(2004) if the stream ends before count is reached. Any exception, whether that error or a read failure partway through a node, leaves every node added so far connected under parent. AddNodeFromStream hands back the node only after it has read it, so it cannot track a node whose own read throws. I create each node with MakeNewNode, connect it with InternalConnectNode using amAddChildLast, record it, and only then call InternalAddFromStream. That way a node that fails partway through is on the list too.

On any exception I delete the recorded nodes in reverse order with DeleteNode(node, true) and rethrow, so callers still see the same error. The OLE paste path in ProcessOLEData needs the same treatment. There, a node that DoNodeCopying refuses has to come off the list before it is deleted. A test should feed a truncated stream and a stream whose count is too high, then check that the tree's nodes match what was there before and that the error still comes through.